Run history is being added: a History window, opened from the Jobs menu or a side button, that lists the recorded runs of the selected job, or of every job. Nothing today measures how that window behaves once the history file has grown large. A long-lived scheduler can easily build up a hundred thousand runs. We want a benchmark beside the existing UI benchmarks that measures opening the window on a history that size, so a slow window gets noticed.

The benchmark file already measures main-window work such as the 256-row tick updates. It runs against a temporary profile and a fake clock. I am adding a case that builds a history file at the profile's state/halvorn/history.db path, with the write access of HistoryFile. It inserts 100,000 RunRecords spread across 100 job keys, starting 30 seconds apart and lasting 12 seconds each. Every seventh record is a failure with exit code 1 and a short detail, so the rows are not all alike. Each insert is a separate transaction, so building the file may be slow. I do this setup once, outside the timed loop, so only opening the window is measured. Its file handle closes before the loop starts.

Inside the loop I build a HistoryForm on that path, show it, and ask for every job's runs by passing an empty key and name. The form's own HistoryFile treats an empty key as every job. I then let the event loop run once so any deferred loading gets counted. To make sure the timing covers real work, the case checks that the model holds exactly 100,000 rows and reports an error if it does not. That check probably assumes the window loads every row with no limit, which is worth confirming against the form. Opening is measured in milliseconds over three fixed iterations, because each pass is heavy. I also need the history and UI headers included.